The test seed data for the customer and provider tables no longer fits what the screens under test expect. Customer rows lack a customer date and a rate value, so anything that reads them sees empty fields. Provider rows are given columns that probably do not belong to that table. The seeded rows should match each table's real columns so the tests exercise realistic data.

Right now `seed` sets the config picpath and then inserts one row, picked by the case's table name. The customer and provider branches use the same column list: intno, id, name, tel, persondeal, orderid, pintno, balance. The customer row leaves custdate and sprate unset, so code that formats or filters by customer date, or uses the rate, gets nulls. The provider insert names orderid and pintno. Those are probably customer-only columns; I still need to check the provider schema to confirm it.

For customer I add custdate and sprate. The date goes in as a bound parameter holding a QDateTime (2026-01-05 at midnight) through `c.exec`'s parameter list. That avoids depending on how the backend parses date literals. sprate gets 1, a neutral value. For provider I drop orderid and pintno and keep balance and the rest, which brings it in line with the bank branch. I need to confirm that `Connection::exec` accepts a binding list. The tests should check that the seeded customer shows its date and rate, and that the provider insert succeeds.